Writing a formula to a PNG file through writeFile does not work without a QGuiApplication. That matters for command-line and headless use, where only a QCoreApplication exists. SVG and PDF output also fill glyphs from outlines taken through Qt's font machinery. Instead, file output of every kind should draw glyphs straight from the loaded math font's own outlines, so exporting works in a plain console process. Separately, a laid-out formula should record which pieces of the LaTeX input the parser could not read, so callers can report them.

Today renderImage takes a LaTeX string, measures it, allocates a QImage with the margin and device pixel ratio applied, and calls paint. writeFile's PNG branch simply reuses renderImage. The SVG/PDF branch builds a QtMathPainter in GlyphMode::Outlines. The outline path there is obtained from rawFont(pixelSize).pathForGlyph, which goes through QRawFont. Raster painting via paint presumably uses glyph runs, which also go through QRawFont. My working assumption is that a QRawFont built from font data needs the GUI font database, so no export path is truly headless. That is what the new header comment on writeFile will promise, so the code has to back it up.

The fix belongs in the painter backend, not in the renderer. I give QtMathPainter an optional MathFont pointer. When it is set and the mode is Outlines, drawGlyph builds a QPainterPath from the font's own GlyphOutline commands and caches it per glyph. It then places the path with a transform: scale by pixelSize over unitsPerEm, flip y, translate to the pen position. When the pointer is absent, the existing QRawFont path stays as the fallback. Both export branches of writeFile then pass m_font.get().

For PNG I need an image path that can choose outlines. Rather than duplicate renderImage's sizing code, I factor it into a private paintImage. It takes an already laid-out Formula, a devicePixelRatio and an outlines flag. It sizes from metrics(formula, fontSize) instead of measure(latex, …), which also saves a second layout lookup. renderImage keeps its behaviour by passing outlines false. writeFile passes ratio 1 and outlines true. In outline mode, if m_font is null the image is just the filled background. That mirrors layout, which only typesets when m_font exists.

In layout, after typesetting I also store LatexParser::unreadInput(atoms) into formula->unknown. This walks the tree iteratively, because parse depth can reach kMaxDepth and recursion is not worth the risk. It collects Error atom texts in reading order. The Formula struct needs the new member, and LatexParser needs the static declaration. The other typesetting changes travel alongside and are independent: the italic correction rule, prime runs, and the \binom delimiter sizes.

Tests should cover a few things. writeFile producing a non-empty PNG, SVG and PDF under a QCoreApplication only. The outline-filled PNG having the same dimensions as renderImage's at ratio 1. The y-flip being correct, so a glyph's ink lands above the baseline. The path cache returning a stable reference across repeated glyphs. And formula->unknown listing an unknown command, including one nested in a fraction or a script.